When a saved scan result is loaded and another disk of the same name and size sits where the original was, the app can bind to it silently, and a recovery then refuses every file. Ambiguous matches also go unexplained. The user needs to be told, before recovering, that the disk changed, and why no device was taken, with the system names of the candidates.

Today the controller tells the interface only the stored device's name, size, image path and whether it is connected through `GetLoadDevice`. The load itself now records more: its report can carry a mismatch reason (another disk, or cannot tell which of several) and the system names of the candidates, and the shared state remembers the bound device and what its places said at load time. None of that reaches the interface, so it has nothing to explain a missing device with, and nothing to warn with before a recovery that would refuse every file.

I add two static entry points to the controller declaration. `GetLoadDeviceMismatch` returns the report's mismatch as an int and fills the candidates, so the bridge can map it onto its own enum. `IsLoadedDiskChanged` re-reads the bound disk and compares it. Because it reads the disk, the bridge's comment says to call it off the interface thread. It should return 0 for a scanned result, and after a new scan or load clears the binding. A test should check that a replaced disk yields 1 and that the candidates come through.